When one failing request is flooded, for example a search with criteria of the wrong type, every repeat writes the same line to the error log. That buries the other errors and lets the log grow without bound. A server should be able to set a window in which a repeated line is written once, with its repeat count added later. Without a window, every line should still be written, as it is today.

Today WriteLog writes one timestamped line per call, so 500 identical "\1, mainseach: 类型不匹配" entries become 500 lines. I want a per-process burst window that the server sets. Within the window, a line identical to the last one written is not written again but counted. The count is reported with the next line written once the window has passed. I am making this a setting rather than always on because the existing test, LoggingHandlerWritesOneLineAndReturnsNormally, and other callers probably expect one line per call. A window of zero, the default, has to mean no suppression at all.

The test pins down both modes. With a 60-second window, 500 repeats and then a different line produce exactly two lines. Since the clock is fixed and no time passes, the count does not appear yet. Setting the window back to zero and writing the same line twice must add two lines, for four in total. That shows that turning the window off restores one line per call. Where the server sets the window, and how the deferred count reads, still needs a look. The next line after the window carries the count.